A conversion run's texts carry their English wording at every call site, duplicating the caption table. The copies can drift apart, and one key even appears with two built-in texts, "Error!" and "Error". Run texts should be looked up by key alone, with the table as the only source of default wording.

Right now RunCaptions takes a lookup of section, key and built-in text, and always passes "MAIN". BatchConversion forwards all three to LangIni::GetLangStr, and start() hardcodes "No input file was named" for NoInputFile. The English therefore lives both in the caption table and in every caller. I'll narrow the lookup to a key only. BatchConversion and ConversionController then bind it to lang.text("MAIN", key). When no lookup is given, RunCaptions falls back to CaptionTable::defaultText("MAIN", key), still with expandLineBreaks applied. I'll keep the "MAIN" section inside the binding rather than adding a section parameter back, because run texts never use another section.

Other places change too. FileFinisher drops its built-in strings, and its duplicate tagError goes away in favour of error. The "%s" substitution moves out of RunCaptions::withArguments into a shared substituteArguments. The caption-table test should scan for captions.text("Key") calls and require each key to exist under MAIN. It should also require that the scan actually finds a caller, OverwritePrompt, so the check cannot pass by finding nothing. Whether every MAIN key used this way is present in the table and translations still needs a look.